The optional partial-range output of CalculateDepreciation is named PartFrom/Part. The names do not say what the value is: minus the depreciation of the periods starting on or after a date, i.e. what a run "since" that date would return. The parameters should be renamed so the header reads clearly. Wrapped declarations should also use one consistent continuation indent across the code, without changing behaviour.

Today CalculateDepreciation takes PartFrom and a double* Part, and the internal schedule helper takes partFrom and fromPart. In the loop, a row's charge is added to *fromPart when the period start is on or after partFrom. The totals engine uses this to get the to-date figure and the period figure from one run. "Part" and "fromPart" hide that meaning. I'm renaming them to SinceDate/Since in the public declaration and sinceDate/since in the helper. The header comment changes with them so it names SinceDate and *Since. The defaults stay the same, QDate() and nullptr, and so do the positions. Positional callers therefore keep compiling, and behaviour doesn't change. I'm doing a rename rather than a struct or a second function, because the existing one-pass design is right. Only the vocabulary is wrong.

Alongside this I'm reflowing wrapped parameter lists and argument lists to a plain four-space continuation indent instead of aligning to the open parenthesis. That covers the CalculateAssetDepreciation declaration and definition, the DbError lambda, and test and bench helpers. It's purely formatting. Callers that pass these arguments by position need no edits. Any comments elsewhere that mention Part or PartFrom probably need a look. Existing tests should pass unchanged. If anything, a test should pin that *Since equals the return of a separate run from SinceDate.